Generic code written over a set type should cost the same whether it runs on a plain 64-bit Mask or on a WideSet. Today it does not. A default-constructed WideSet zeroes all of its words, while a Mask is left uninitialised. The counter builds large arrays of sets and fills every entry before reading it, so for wide orders it spends more time clearing memory than counting. WideSet should behave like a Mask, with its empty set still easy to write. Generic code also needs a single way to ask how many elements a set type can hold.

At present `word` has a default member initialiser, so `WideSet()` zeroes all W words. Every array of WideSet the counter allocates is therefore cleared, even though each entry is written before it is read. A Mask is a plain 64-bit integer with no such cost, so generic code pays extra only on the wide path. The fix is to drop the initialiser and keep `WideSet() = default`. That default constructor is not user-provided, so `WideSet{}` still value-initialises to all zeros, while `WideSet s;` is left uninitialised, exactly as for a Mask. I will note this in a comment so nobody restores the initialiser.

The other option is to keep zeroing and avoid default construction in the counter, for example with raw storage. That pushes the burden onto every generic caller and makes Mask and WideSet behave differently. Matching Mask semantics keeps generic code uniform.

The risk lies in code that relied on the implicit zeroing. Inside this file, `operator<<` and `operator>>` write only the words the shift reaches, so the vacated words depend on `r` starting at zero. `SingleElement` and `LowestBit` set a single word, and `FirstElementsOf` writes every word but should still start clean. All of these switch to `WideSet{}`. The `std::uint64_t` constructor already has `word{}` and needs no change. Elsewhere in the project, any `WideSet<W> x;` that expects an empty set still needs a look, because such places will now read indeterminate values. In a constant expression that fails to compile, but at run time it fails silently.

I also want a compile-time count of how many elements a set holds, so generic code can compare an order's size against the set type it uses. `8 * sizeof(Set)` gives 64 for a Mask. It gives 64 * W for a WideSet because the struct is only an array of 64-bit words. The other file drops its 16-bit `WideRule` and includes the rule header, so rules are probably becoming generic over the set type, and this count would serve them. Tests should pin down that `WideSet{}` is empty, that shifts by amounts crossing word boundaries leave zeros behind, that `SingleElement` and `LowestBit` work in upper words, and that the element count equals 64 and 64 * W.